When no streaming sound handler is present, a SoundStreamBlock tag is skipped without being parsed, so the movie is read differently depending on whether audio output exists. Its MP3 fields should be read either way, but the audio data should not be copied when nothing will use it.

Right now `sound_stream_block_loader` records the stream start frame and then returns as soon as `get_streaming_sound_handler()` gives null. That means `read_sound_stream_block` never runs for that tag, and the block's MP3 sample count and seek are never read. The simple fix is to read the whole block and drop it when there is no handler. That would still copy the rest of the tag into a vector for nobody.

So I will give the reader a `keep_data` flag. Without it, the reader reads the MP3 fields and stops before sizing or copying the data. The loader passes whether a handler exists and calls `append_sound` only when there is a handler and the data is non-empty. The other callers, the tests and the fuzz harness, pass true and keep their current behaviour. The tests should cover the new case: an MP3 block read without `keep_data` still has its seek, its data is empty, and the stream is left at the first data byte, which a marker read checks. An MP3 block cut inside its head still has no data and still reports an overrun.